Song init has three gaps. If a merge (keep off) lands in a document whose voice slots 1 to 127 are all taken by voices the new song does not play, the song's own voice cannot be placed and kept below 128. Under the phrase output profile, the first four channels that play notes are not put into phrase part 1, so the phrase export has nothing to play. With the debug flag on, init leaves no trace text naming the list it last appended to. Merges into full documents and phrase output should work, and the trace should help debugging.

Today `init` sets `m_importing` to 1 for the assignment phase when `keep` is 0 and resets it afterward. When the old voices still hold every slot from 1 to 127, the new voice can only go past them, into the extension area. The step that should bring it back below 128 does not reliably do so. I want the merge to turn on the extension area only for the `SetVAMFromMidiList()` call and turn it off again after, so the importing state is left alone and `IsImporting()` reads 0 when `init` returns.

The compaction is where things break. `MoveVoiceSlot` finds the channels playing the moved slot by comparing `GetChannelVoiceSlot(k)` with `from`. A slot beyond 255 is kept only in the channel's 32-bit slot word, so that comparison probably never matches for an extension slot. The channel would keep pointing at a slot that was just emptied. Below 256 the existing check stays. At 256 and above the check has to read `m_setup.GetVoiceSlotWord(k)`. A simpler fix, widening the byte slot to hold larger values, would change the setup layout, so I'd rather not.

For the phrase profile (4), I want the first four channels that play notes, counted in channel order and capped at 16 and at `m_channelCount`, to get part 1. Other channels keep part 0. This has to happen both after the initial voice setup and after compaction, because compaction can rebuild channel state. The edge cases are a channel with no notes, which is skipped and does not use up one of the four, and a fifth note channel, which stays at part 0. Since these are the parts the song starts with, setting them must not raise the modified flags. Under profile 2 nothing changes. The LED handling under profile 3 is a separate matter elsewhere.

For the trace, `AppendInitEvents` can write the text each time it appends while the debug flag is set. It writes "CKZ1Doc::init m_midlist_PCM.AddTail" for the PCM list or "CKZ1Doc::init m_midlist.AddTail" for the other. `init` clears the text at the start, so the value reflects only the last list appended in this run. Which list comes last depends on the KZ-3 mode setting.

The tests should cover these points. After a merge into full slots 1 to 127, channel 0's slot is below 128, with bank LSB 0 and program 5. Slots 256 to 511 all read program 255, and `IsImporting()` is 0. Under profile 4, with `keep` at 1 and at 0, note channels 0, 2, 3 and 4 get part 1 while channels 1 and 5 stay at 0. Under profile 2 everything stays at 0, and `TestModifiedFlags(3)` reads 0 in every case. With the debug flag off the trace is empty. With it on, the text matches mode settings 0 and 2, and the MIDI list size is 4.